A damaged or foreign Settings.bin can store any number as the block list width. The main window takes its minimum size from that value, so an extreme or negative number can give a minimum size no screen can have, or overflow while it is computed. The stored width should be read within the range the program lets the teacher set, so the window always gets a usable minimum size.

The main window's minimum width follows the list width: the existing test expects `MainWindowRules::minimumSize(150, false)` to give 640 x 450. That width comes from `SettingsRecord::blockListWidth()`, which probably returns the four bytes at offset 1092 as they are. A value near `std::numeric_limits<qint32>::max()` then produces an absurd width or overflows in the addition, and a large negative value produces a negative width. I want the record to hand out the width clamped to 50..300, the range the settings allow. I would do this when the value is read rather than inside `minimumSize`, because other numbers in Settings.bin (margins, spacing, line styles, auto-save minutes) have the same problem and are handled the same way. Every consumer then sees a sane value. The raw bytes can probably stay untouched for the next save.

Here the test should go through the real path. It builds default record bytes, writes a little-endian qint32 at offset 1092, parses them with `fromBytes`, and passes `blockListWidth()` to `minimumSize`. The cases are the qint32 maximum, 301 just above the limit, -150, and the qint32 minimum. High values must land on 790 and low ones on 540, the sizes for widths 300 and 50, with height 450. Streaming the stored value into the failure message makes it clear which case broke.